In the TokenTable test that checks text overrides, the local variable for the empty format-spec f-string case is named `spec`. That name is vague about what it holds. I want it renamed to say it covers the format-spec piece of `f'{x:}'`, so the test reads clearly. Test behaviour must not change.

The test lexes `f'{x:}'` under GrammarTier::Py312 into a LexedTokens local called `spec`. It then asserts four things: there is no error, text_overrides is empty, kinds[4] is FStringMiddle, and that token's range has equal start and end. The comment above the block says empty pieces are zero width and carry no override. The case is about the empty format specification after the colon, but `spec` is a loose name and could be read as a spec in some other sense. I'll call it `format`, which matches the format-spec meaning and sits well next to `lexed` in the same test.

This is purely a rename inside one test body, so every use of the variable has to change together. The arguments, indices and expectations stay exactly as they are. I should check that `format` doesn't clash with anything visible in that scope, such as a `format` function pulled in by a using-declaration. A local would just shadow it, but I'd still rather know. Nothing else has to change, and no new test is needed since the assertions already pin down the behaviour.